In the loan view, the balance label goes wrong as soon as an approved transaction is opened for a change and saved. That row then waits for a decision (status 3), and the label stops counting it. It falls back to an earlier approved row's running balance. The ledger and the loan's current balance keep counting that row at its approved value until the change is decided, so the screen disagrees with both. The label should keep showing the approved figure, matching the ledger balance and the loan's current balance, while a change is pending.

Today prcShowBalance clears any filter on qryLoanTransactions and walks backwards from the last record. It looks for the first row that has iTrnStatus = 2 and a dDate no later than the reflected-as-at date, and it shows that row's fRunningBalance. Any row in another state is skipped. That includes an approved row that someone has opened for a change and saved, which moves to status 3 while it waits for a second user. If that row is the latest approved one, the label falls back to the running balance of an older row, so a debit the ledger still counts disappears from the screen.

The cause is that the filter treats "approved" as the only status that counts. The ledger treats a row whose change is pending as still carrying its approved values. The fix I want is to widen the match in prcShowBalance to iTrnStatus 2 or 3 and keep the same as-at date bound. I considered working out the pending row's approved value separately and adding it back. But the row's fRunningBalance already holds the figure the label needs, and the loop already picks the last matching row, so widening the expression is the smallest change that agrees with the ledger. I'll also pull the as-at date text into a local and rename the filter so the comment and the name say what is counted.

One edge case is a status-3 row later than an approved one. It now wins, which is what I want as long as its running balance still reflects its approved value. The test checks exactly that by comparing against the ledger. Rows in other states, and rows dated after the as-at date, are still skipped. If nothing matches, the balance stays 0 as before.

The test needs rows approved by a second user without switching the signed-in user. Several tests already do this: they add a user named checker with every right, and one of them reads idLoan, idLoanTrn and idLast_SysTrace and calls spLoanTransaction_Action by hand. I'll factor that into two helpers. addChecker creates the checker user. approveAs takes a user and a reference, reads the row's keys and its iTrnType, and passes the type as the action argument in place of the hardcoded 2 the stale-edit test used. Reading the type is a guess that needs confirming: I'm relying on the action parameter taking the row's transaction type, since the old literal 2 happened to fit the debit used there. The existing four-eyes, decline/delete and stale-edit tests switch to the helpers so the setup lives in one place.

The new test captures two debits, "big" at 1000 and "small" at 100, and has the checker approve both. After a refresh it records the label and asserts that it equals the ledger balance for today. It then selects SMALL, checks that Edit opens capture kind 2, saves without changes, expects no dialogs, and asserts that SMALL now has status 3.

The assertions that matter come last. The label must be unchanged from the approved figure, it must equal the ledger balance, and it must equal fCurrentBalance from tblLoans formatned with ",0.00". Using two debits of different size makes sure that falling back to the earlier row would give a visibly different number.